When a supporter runs the clear ("DELETE * FROM <table>") against the wrong table or the wrong file, the only way to get the rows back today is a backup, if one exists. The tool should offer a way to put back what the last clear deleted, through an `undo FILE` command. It should refuse if anything has since written over what the clear left, so that later work is never silently lost. It should also report what it restored. `info` should say whether an undo is possible, and which clear it would restore or why it cannot.

Right now the command table offers `info`, `exec`, and `create-sample`. A clear runs through `Database::Execute`, which returns only a count of rows deleted, and nothing the supporter sees afterwards says that an undo is possible. The engine side gains a record kept beside the file, `UndoLastClear`, and an `undo` field in `DatabaseInfo`. What remains for the command layer is to expose all of this in a way a supporter can read.

I'll add an `undo` command that takes one FILE argument. It opens the database, calls `UndoLastClear`, and prints "restored" followed by a description of the returned `ClearInfo`. I don't catch refusals here. `kNothingToUndo`, `kChangedSinceClear` and `kDamaged` come up as `Error`, and probably reach the same reporting path that `exec` failures already use. The help text has to be honest: the undo only works if nothing has written over what the clear left.

For `info`, there are three cases to print: possible; a clear on record that cannot be undone, with the reason; and no usable record, with only the reason. `UndoInfo` separates these with `recorded`, so I'll branch on `possible` and then on `recorded`. Both the undo output and the info output need the same wording for a clear, so I'll write a small `Describe` helper: row count, table name, and time.

The time is stored as UTC seconds, but the supporter should see it on their own clock. `std::localtime` is not reentrant, so I'll use `localtime_r`, or `localtime_s` on Windows, and fall back to "at an unknown time" if the conversion fails. The format will be "%Y-%m-%d %H:%M". If `strftime` returns 0, the text comes out empty, which is acceptable. That needs `<ctime>`. Tests should check three things. After a clear, `info` reports an undo as possible and names the table and row count. `undo` prints what it restored. With no clear on record, `info` reports an undo as not possible along with the reason.